When a settings dialog refuses a value at OK, the message does not say which field is wrong. It also speaks in the run's internal terms rather than the window's. The microscope dialog says "Please enter a number." with no field named. It reports "Invalid option beamSemiAngle: 1.6 rad" for an angle typed in mrad, and beam limits as a radius for a field that shows a diameter. Messages should name the field by the label the window shows, without its trailing colon. They should give the typed value and its limits in the units that field displays, so users can find and fix the entry.

Today a field that does not parse, or lies outside its edit range, produces a bare text such as "Please enter a number between 0 and 10000000." When an edit takes a value that a run refuses, the run's own message comes back, for example "Invalid option beamEnergy: 0 keV (allowed above 0 up to 500 keV)". That text names the internal option and uses its stored unit. For the semi-angle, typed in mrad, the user sees "1.6 rad". For the beam, the dialog edits a diameter but stores `beamRadius`, so any limit quoted would be a radius. The semi-angle's edit range is also quoted as 0 to 10000000, the rad bound, although the field holds mrad.

The root cause is that the refusal path knows the option and the control id but not the label or the shown units. I want each control to carry its label through the controls object, and each `OptionControl` entry in `onOk` to carry how the shown value relates to the stored one. That means a factor and, where it differs, a unit name: 2.0 for `beamRadius` under `IdBeamDiameter`, and 1000.0 with "mrad" for `beamSemiAngle`. I could convert inside each dialog by hand. But the ADF dialog, the distributions dialog, the merge-radius dialog and the translate dialog all need the same naming, so one shared helper is better than scattered formatting. It turns a label into a name and prefixes a message with it. It strips the trailing colon and blanks, so "Energy:" gives "Energy" and "Z (Focal Point) at :" gives "Z (Focal Point) at". A label that is empty, or reduces to nothing like " : ", leaves the message unchanged.

Run refusals for a labelled field become "Invalid <name>: <value> <unit> (allowed ...)", with value and bounds scaled. So a diameter of -2 reports "allowed 0 to 2000000000 nm", and an angle of 1600 reports "1600 mrad (allowed from 0, below 1570.796327 mrad)". Edit-range messages scale the same way, so the semi-angle range reads 0 to 10000000000 even without a label. Fields without a label keep the old "Invalid option ..." wording, which is why the unlabelled cases for energy, spacing and semi-angle still hold. The noise-percentage edit has no label of its own and sits beside a "Percentage" button. So the constructor gives it the label "Percentage", and its refusal always comes out named.

The test harness opens the dialog without the resource labels. So the labelled cases set labels for energy, electrons, beam diameter and semi-angle before typing. "Beam Semi-Angle" deliberately has no colon, to show that labels without one pass through untouched. I also need to check that "nan" and "ten" both take the parse path and come out named, that integer fields get the integer wording, and that the focused control and the untouched options stay as before.

The test should pin the exact text for each labelled and unlabelled case, with exactly one message per OK. It should cover the scaled bounds for diameter and semi-angle and the fixed "Percentage:" prefix. It should also check that the dialog stays open and the stored options are unchanged. The helper gets its own small test over the colon, the blank and the empty labels. The other dialogs' tests move to the named, mrad-speaking texts.